On a local file, the account totals stored in BANCNT behave differently from those on the shared server. The file keeps whatever the screen or a listing last remembered, so the stored credit total can read 250.5 when the account has no movements. Stored totals should always be the database's sums of every movement, the same on a file and on the server, so the two backends agree.

Today these tests branch on onServer(). For account "001" after loading, the server's stored totals are {105.5, 0, 1000, 20.25}. The file keeps its own copy, so its third total is zero. After GP_ACTUALIZARCUENTA writes TOMDLACR from a remembered gCuenta, the file stores 250.5 even though the account has no movements. The cause is that the file path writes the totals it is handed, not ones derived from BANMOV. I want the file engine to store the totals as the movement sums, as the server already does. Files written by earlier layouts should be upgraded, with their totals recomputed and a backup kept. I am not making the server mimic the file. Its behaviour is the right one, and the concurrency test already checks that stored totals equal the sums.

Here I drop the onServer() conditionals. The loading test now expects {105.5, 0, 1000, 20.25} everywhere. After the update the stored TOMDLACR must be Money(), while the SQL text still carries the remembered '250…5' value. Elsewhere the tests change too. The failure-path test checks gCuenta.TOMDLACR in memory instead of the stored total. The many-people test stops returning early on a file. The upgrade tests cover layout versions 0 and 2, with keys written with trailing blanks, so the sums still find their movements.